The test helper that checks bitmap pixels in the sequence frame editor compares screen colours against the collection's raw palette. Bitmaps on screen are drawn with the collection's hue changes applied, so whenever a collection has hue changes, the expected colours no longer match what is rendered and the check either fails or proves nothing. The pixel check should compare against the colours the editor actually displays, with hue changes applied, so the tests keep validating real rendering.

CheckBitmapPixels walks the opaque pixels of the bitmap behind an instance, maps each one to its screen position (taking the mirror flags and zoom into account), and compares the screen RGB to the palette entry, scaled by opacity, with a tolerance of 3. Right now it looks that entry up in editor_->GetCollection().palette. That is the unmodified palette, while the renderer draws bitmap textures with hue changes already applied. Once a collection has any hue change, the expected and actual colours diverge.

I could recompute the hue-shifted colours inside the test, but that copies the rendering logic and can drift from it. The better source is the preview palette that the editor's texture cache builds, reached through editor_->Textures().PreviewPalette(). It yields a CollectionPalette indexed the same way, so the lookup becomes palette[p[1]] and nothing else in the loop changes: mirroring, the marker exclusion, the opacity scaling and the tolerance all stay as they are. The test file needs the BitmapTextures header for that type. I should also confirm that Textures() is reachable from the test's editor_ and that the preview palette is up to date by the time the test reads the screen, probably right after a redraw. The comment above the helper should say that it compares against preview colours.

For collections with no hue changes, the preview palette should match the raw one, so existing expectations still hold. A test worth adding sets a hue change, renders a frame, and checks that CheckBitmapPixels compares a nonzero number of pixels with no mismatches. That pins down that bitmaps are shown with hue changes applied.